The address filter that patch checks honour is a global, so every caller has to set or clear it before checking, and tests need a guard object to reset it. Each check and apply should state the filter it uses, so results never depend on leftover state.

This file is a benchmark. Today it calls ApplyPatchFile and CheckPatch with only the path, buffers and size. In main it clears g_addrFilter before building the data set, because those calls read the filter from that global. Leftover ranges would skew both the plain copy-and-compare run and the fast check run, and the clear exists only to prevent that. Once the check and apply functions take the filter as a parameter, the benchmark can pass an empty filter ({}) at each call site and the clear in main can go. That keeps both benchmarks measuring unfiltered patches, as they do now.

I considered keeping the global and resetting it in more places, but that hides the dependency. Passing the filter explicitly makes the unfiltered case visible right at the call. The other callers move the same way: RunSearch, LoadAddressFilter, the tests, which drop FilterGuard, the fuzzer and the CLI all take or hand on a filter. The dialog probably still gets g_addrFilter passed in, which needs a look. Tests should pin down that the fast check still agrees with the reference copy-and-compare for the same filter, including the empty one.